When "Scale large pages" is off, a source page whose box is larger than the first page's box is cut off by its cell, and nobody is told. The user should be warned which pages are cut this way, the same way pages clipped by the sheet's edge are already reported.

Today SetWorkRect picks mPageBox from the first page. It takes the first of its trim, bleed and crop boxes that differs from the media box, or else the media box. The per-page loop in Create only calls PrepareRescale when mScaleLargePages is set. Otherwise nothing compares a later page against mPageBox, so an oversized page is quietly trimmed to its cell. I want that same box choice applied to every source page. So I am pulling the rule out into a static ImposedBox taking the four boxes, and SetWorkRect becomes a one-line call to it. That keeps one rule and avoids a second copy that could drift.

In the non-scaling branch I record per page, in a new mLargerThanCell vector, whether that page's imposed box is not Within mPageBox. I size the vector alongside mClipped. Unreadable pages stay false because the exception path skips the assignment. NoteClippedPages then needs to report these pages next to the sheet-clipped ones. A test should check that a larger later page is named, that equal or smaller pages are not, and that no such note appears when scaling is on.